The preferences file test fixture has two helpers that both list the files in the preferences folder. One returns bare names and the other returns paths. Keep one way to ask what sits beside the domain file, so assertions about leftover files read the same everywhere and stay tied to `path()` rather than a hard-coded domain name.

The fixture has `folderEntries()`, which walks `home.preferencesFolder()` and returns sorted bare file names. It also has `filesNamed(fragment)`, which returns paths of the files whose names hold a fragment such as ".tmp-" or ".corrupt-". Three tests assert that the folder holds exactly "app.talvora.Talvora.json" and its ".lock". That spells out the domain name a second time instead of using `path()`. Calling `filesNamed("")` covers the same case, because an empty fragment is found in every name. The check then becomes `ElementsAre(path(), path() + ".lock")`, which follows the domain wherever it lives.

`ElementsAre` depends on order, so `filesNamed` has to return its results in name order. I'll say so in its comment and confirm that its body sorts, adding a sort if it doesn't. The domain file sorts before its ".lock" because its name is a prefix of the lock's name. I drop `folderEntries` and update the three callers.